When deleting a treatment's records, the table is closed only if the failure is an engine (xbase) error. Any other exception, such as a program fault, leaves the loop with the table still open and its last writes never finished. The table should always be closed, whatever went wrong. Engine errors should still be reported before the count, and program faults should still reach the error window. The delete, sponge and batch treatment screens should all behave the same way.

Today `Procesar` wraps the seek-and-delete loop and the final `t.close()` in a try that catches only `xbase::Error`. In that case it stores `common::tableErrorText(e)` and tries the close again, swallowing any engine error that second close throws. Anything else thrown inside the loop skips both closes, so the table stays open. If `deleteRecord` refuses, `fallo` becomes the in-use text and the loop breaks. A failing close then overwrites that text with the engine's error.

I'll run the loop body and the close as two separate steps on an `xbase::FirstFailure`. It probably keeps only the first exception, so the close always runs. After a failure, that failure's end is all the close can meet, and it is dropped. A new `tableErrorText` overload reads the kept failure: it returns the engine error's text, or empty when nothing failed. A non-engine failure is thrown on, which hands program faults to the error window only after the table is closed. I considered a second catch-all beside the existing catch, but it would duplicate the close again. The same shape applies to `TFrmNacTratEsponja` and `TFrmNacTratLote`, so all three get it. The in-use case becomes an `enUso` flag, used only when no failure text exists. That keeps today's rule that a close failure's text wins.

Tests should check four things. A non-engine exception from the loop still closes the table and then propagates. A close failure after an engine failure shows the first error. An in-use refusal with a clean close reports "El registro está en uso por otro usuario". A clean run leaves `fallo` empty before the count.